When a file's own name contains a token such as %ext%, the watermark text currently replaces that token too. A watermark of %filename% then shows a name the file does not have. The watermark should replace only the tokens the user actually wrote. The output file-name mask should keep replacing tokens that a value brings in.

ExpandTokens goes through kMaskTokens in table order. For each token it runs ContainsNoCase on the text as replaced so far. So when %filename% brings in "a%ext%b", the later %ext% check sees the new token and replaces it. That cascade suits the mask, and the existing tests probably rely on it. It is wrong for the watermark, which should print the file name as it is. Two separate functions would duplicate the loop. Instead I am adding a scan mode to ExpandTokens, with a default that keeps the current behaviour, so mask callers need no change. The watermark caller probably needs to pass the new mode, and that still needs a look.

In the as-given mode, I lower-case the original text once with ToLower. I then decide whether each token is present by searching that saved copy, while TokenValue still does the replacing. A fuzzer already found that an upper-case İ once hid every token written in upper case. So a test should check that "İstanbul %N%" still gives 00007 in the new mode. A second test should set inputPath to "/x/a%ext%b.jpg" and check that %filename% comes out differently in each mode.